The program's own colours are not always readable enough, and they sometimes lose their meaning. Under GTK's default light theme, the active pane's caption and the selected rows use the theme's white-on-blue selection, which reads only 3.77:1. On a dark list, a fixed coloured text that fails is replaced by the theme's colour (white text or the link blue), so a failed channel's red no longer looks red. Text should clear 4.5:1 with a safe margin. A replaced colour should keep its hue where possible. The selection should stay readable while the theme's text colour is kept.

Today the header promises only that a fixed colour below 4.5:1 is swapped for the theme's colour nearest to it. hueDistance weighs lightness in at a quarter, and readableOnAll checks against kReadableContrast exactly. Two things go wrong. A colour chosen to land right at 4.5:1 can drop below that line once channels are rounded and edges are antialiased. And the only way out is a theme colour, so red on a dark list becomes white text, and the failure cue is lost. The selection pair is taken as the theme gives it and is never checked at all.

I'll add kTargetContrast at 5.0 as the goal whenever the rules pick or change a colour, while still accepting 4.5:1 as readable. contrastAdjusted moves the colour by mixing it towards black or white, whichever needs the smaller step. It does a binary search for the least step that reaches the target on every background, then steps on if rounding to whole channels lands just short. It returns nothing when neither end gets there, for example mid grey on a near-mid-grey. The rules then take either the adjusted colour or the theme colour of nearest hue, whichever is nearer. So hueDistance drops the lightness term: lightness is exactly what changes anyway. For the selection, selectionColours keeps the theme's text and pushes the background away from it, darker under light text. It also accepts an optional second text colour, because the toolkit draws unfocused selections with different text on the same background.

Tests should pin down several things. Red, blue and magenta on dark, white and black backgrounds reach 5:1 and keep their strongest channel. Mid grey gives no result. The step is the least one, not black. White on #3584e4 measures 3.77:1, gets darkened, and a readable pair stays as it is. The caption test in the GUI suite must expect the adjusted selection background. The old expectation that blue on dark becomes the theme's link colour no longer holds and has to go.